Every repairable check repeats the same boilerplate: RunTest calls TheTest(false) and RunRepair calls TheTest(true). The repair flow in the main form (confirming, dry run, backup, transaction, rollback note) is also tangled into frmMain. The checks should share this behaviour in one place and behave as before.

Right now clsTestPhysicianBiggerMax derives from both CheckBase and IRepairable. It defines RunTest as TheTest(false), and its RunRepair calls TheTest(true) inside a try that passes errors on with its own handler name. clsTestWrongSeeds and clsTestPhysicianBiggerMaxTT have exactly the same pair. I'm making these checks derive from a single RepairableCheck base instead. That base provides RunTest and a default RunRepair built on a virtual TheTest(bool), so the checks drop RunTest and mark TheTest as override. Each check still overrides RunRepair. It calls RepairableCheck::RunRepair() inside its existing try/catch, so an error report still carries that check's own PassOn line. That reason goes in a comment on the declaration.

At the same time, frmMain hands the repair to a RepairSession built with the environment, a backup callback and the dry-run flag. RepairResult and DryRunResult become aliases for the session's types. Form_Load has to reset the session before it replaces env_, because the session refers to the environment. Tests should pin down that RunTest and RunRepair still pass false and true to TheTest, and that an error inside the repair still reaches PassOn with the check-specific name.